Loading saved state at startup can read memory that has already been freed. The stored reading progress, notes and punch records are walked through a map that no longer exists by the time the loop runs. This can crash, corrupt data or pass unnoticed. Loading should read all three stored maps reliably and keep the current validation errors.

In AppState::load, each of the three loops over the kProgress, kNotes and kPunches maps has the form `for (... : readMap(prefs, key).items())`. readMap returns a Json by value. The range expression is the object returned by items(), and only that object gets lifetime extension. Before C++23, the Json temporary it refers to is destroyed at the end of the range-init, so the loop body iterates a dangling object. This is undefined behaviour that can look harmless in ordinary runs, which is probably why it has gone unnoticed.

The simplest fix is to bind each map to a named const Json local (progress, notes, punches) before its loop, with a short comment so nobody folds it back into a one-liner. A range-for with an init-statement would also work, but separate locals read more plainly. The loop bodies stay as they are: the is_number and is_array checks, the truncation of fractional milliseconds and the StoredDataError messages are unchanged. A test should store non-empty entries in all three maps and check that load returns the same progress values, notes and records. Ideally it also runs under a sanitizer, which would catch the use-after-free directly. The malformed-entry errors should be checked too.